Each channel's spectrum analyser keeps its own window, scratch buffer and complex bins for every FFT size. With many channels, that repeats the same window tables and per-size allocations for no gain. The channels should share one windowed transform in turn, cutting memory and resize work. The analyser benchmark must keep building and measuring the same thing.

Right now SpectrumAnalyser::SetFftSize allocates a Blackman window, a windowed scratch buffer and n/2+1 complex bins next to the spectrum. Process applies the window, runs ForwardRealFft and blends the magnitudes into the spectrum. Only the spectrum truly belongs to a channel. The channels are drained one after another in DrainSamples, so they can take turns with one transform object that the plug-in owns. That object is resized in ApplyPendingSettings along with the analysers. Process now takes that WindowedFft by reference. It skips the update when the transform's Size() differs from the analyser's own size, which covers a failed resize on either side, and leaves the old spectrum in place.

The AnalyserProcess benchmark in this file calls Process with one argument and will stop compiling. It needs its own WindowedFft, sized to n next to the analyser, and passes it in so the timing still includes windowing and the transform. Tests should pin down two things: matching sizes give the same spectrum as before, and mismatched sizes leave the spectrum unchanged.